Registering our virtual channel with the Citrix client sometimes silently does nothing. The check for whether the channel is already in the client's VirtualDriverEx list matches any entry that merely contains the channel's name inside a longer driver name. When another vendor's driver name embeds ours, we wrongly conclude that we are already registered, and our channel never loads. The check should count only an entry that is exactly the channel name, ignoring surrounding blanks. While in this code, the wait event's lifetime should be simpler to follow, and the module-copy step should share one path with the WorkSpaces copy.

Today AddVirtualDriver reads VirtualDriverEx under the ICA 3.0 key and calls WithChannel only when the value is missing or when `current.find(kChannelName)` returns npos. That is a plain substring test. Any entry that contains our name as part of a longer word suppresses the update, so a list that holds only some other driver whose name includes ours is treated as already registered. The value is a comma-separated list of driver names, so the check should work on entries rather than on the raw string.

I'll add a small helper that splits the list on commas with a wide istringstream and getline. For each entry it trims spaces and tabs from both ends, skips an entry that is empty or all blank, and returns true only if the trimmed entry equals kChannelName exactly. The comparison stays case-sensitive, as the old find was, so I'm not changing that behaviour here. Tolerating blanks matters because users or other installers may leave lists like "A, B" or stray spaces around a name. Our own entry written that way should still count, so we don't append a duplicate. Empty entries from doubled or trailing commas are skipped, and WithChannel already tidies the first doubled separator when it appends. I'm keeping WithChannel as it is and changing only the decision about whether to call it.

The monitoring event is a raw HANDLE today. It is closed by hand in the destructor and again in StopMonitoring, and compared against nullptr in StartMonitoring. I'll make the member an owning handle wrapper. StopMonitoring then becomes a single Reset, StartMonitoring uses Reset on the CreateEventW result and tests emptiness, and the HandleWait and WatchForChanges calls take `event.Get()`. CreateEventW returns NULL on failure, so I need to confirm the wrapper treats a null handle as empty rather than only INVALID_HANDLE_VALUE. The member's declaration and its include in the header change along with this. The destructor must still drop the wait before the handle closes, because a pending wait on a closed handle is the hazard. I'll keep the explicit `wait.reset()` with a comment rather than rely on member declaration order, which someone could quietly reorder later.

CopyClientModule has the same CopyFileW, GetLastError, log, throw and success-log sequence as the WorkSpaces copy in CopyToWorkSpaces. I'll move it into a shared CopyModuleFile beside ShouldReplace and call it from both places. CopyClientModule keeps its own catch and its "Failed to copy" log around the call, so its outer behaviour is unchanged. The helper logs the error code and throws ExceptionWin32 exactly as the inline code did.

The registry logic needs sstream. Elsewhere the WorkSpaces side is moving its CommandLineToArgvW array into an owning wrapper too, and ShouldReplace is dropping its separate missing-destination check in favour of FileExists. Those changes go alongside this one but don't affect the channel check.

Tests should pin down the channel check at the registry level with a scratch key. A list containing only a longer name that embeds ours must get our channel appended. A list containing our name with blanks or tabs around it must be left as is. A missing value and an empty string must both get the channel. A list with empty entries, such as leading or doubled commas, must still be recognised when our name is present and extended when it isn't. For the event, starting and stopping monitoring repeatedly, and destroying the object while a wait is armed, should neither leak nor fire on a closed handle.